The cosine case in the RealFft impulse/constant/cosine test should state its leakage check more plainly: check the peak at bin 100, then require every other output entry to stay near zero. The FFT internals are being reworked, so this test needs to read clearly.

Right now the cosine part of ImpulseConstantAndCosine fills x with a cosine at bin 100 and runs fft.forward. It checks that the magnitude of spec[100] is within 1e-2 of n / 2, then loops over all n entries and skips k == 100 with an inline condition before asserting each is within 2e-3 of zero. The result is correct, but the exception is buried in the loop. I would rather mark the peak as handled once, by setting spec[100] to zero after its check with a short comment that everything else is leakage, and then run one plain loop over every k.

Mutating spec is fine here because the test ends right after the loop and nothing reads spec[100] again. The tolerances (1e-2 on the peak, 2e-3 on leakage) and the per-index message stay the same, so the test asserts exactly what it did before. This matters because the real FFT's Stockham passes are moving to alternate between the output and one scratch array, ahead of the existing split step. The test should keep confirming that the cosine's energy lands only at bin 100.